Docking layouts crash when a pane container or floating mini-frame gets deleted while it is still handling one of its own window messages. For example, a layout change triggered from inside that window's handler frees the element, and the handler then returns into freed memory. Deleting an element from within its own message handling should be safe, with no use-after-free and no stray messages reaching a dead element.

Today CXTPDockingPaneLayout::DeleteElement calls InternalRelease for panes but does a plain delete for any other element. If that delete happens while the element's own WindowProc is on the stack, as it can for CXTPDockingPaneTabbedContainer or CXTPDockingPaneMiniWnd, then the rest of WindowProc and MFC's dispatch code run on a freed object. I could try to catch each call site and post a message so the delete happens later. But posted deletes are hard to order against layout teardown, and they still let messages reach the element in between. A per-element depth count is simpler. Each WindowProc holds a guard that increments it. SafeDelete deletes at once when the count is zero. Otherwise it marks the delete pending and destroys the HWND at once, so no further message reaches a handler of an element the layout has dropped. The guard's destructor frees the element when the outermost message returns.

Nested messages, such as the WM_DESTROY sent by that DestroyWindow, only raise the depth, so the delete still waits for the outermost return. Elements without a window report a null GetPaneHwnd. A test should delete a container from inside its own handler and check that the delete is deferred and that nothing touches the element afterwards.